The door-runtime layer still depends on session headers for its debug trace, build info and configuration. Each layer should depend only on layers beneath it. The Door record should act as the root that builds narrow per-layer contexts, so lower code stops taking the whole Door.

Right now StartUp in the session flow calls initdoor(door) with the whole Door. It pulls the debug trace, build info and door configuration from session/ headers, even though lower layers such as door/usage also need build info and the debug trace. That points the dependency arrow upward. I'm moving the debug trace and door config down into door/ and build info into util/. The session-side config reader becomes a read_configuration header, and a session/door_trace header keeps the Door-aware trace helpers. initdoor then takes the caller and config records explicitly alongside the whole Door.

Door gains conversion operators to Terminal, StoreEnv and DebugTrace, so most call sites keep compiling. The screen moves under term, so main has to shut down door->term.screen. Door now constructs term from session.startDir and config, so member order matters: session has to be declared before term. Every includer of the old paths, including tests, has to follow the moves. The existing session-flow tests should still pass as the check that startup behaves the same.